HTTPGet can fetch https URLs, but no test checks what happens when the server shows a certificate that nobody vouches for, such as a self-signed one. We should be sure such a fetch is refused every time. In the default mode it should return an empty string and show one message box that names the certificate as the reason. In the mode where errors are raised, it should throw ScriptError. No TLS handshake with that server may complete. This guards against a future change that quietly starts trusting any certificate.

The existing HTTPGet tests run against loopback servers. Each one is built on LoopbackServer, whose handler receives a Connection and answers in plain HTTP using the `response` helper. BoxRecorder captures message boxes, and the `true` second argument makes HTTPGet throw ScriptError instead of showing a box. None of these servers speaks TLS, so the certificate path of HTTPGet is not exercised. I want a server that completes a real TLS handshake with a certificate that no trust store contains.

Connection only exposes line and byte reads on its socket. A TLS layer needs the raw descriptor, so I'll add a small `fd()` accessor to Connection. I'd rather not rework its reading logic. I'll drive OpenSSL directly inside the test server. I could use Qt's own TLS server classes, but that would tie the test to the same stack the client under test uses, and it wouldn't plug into LoopbackServer's per-connection callback as simply. The server generates a P-256 key and makes a one-hour certificate with CN 127.0.0.1. It signs the certificate with that key, so subject and issuer are the same name. Because the CN matches the host in the URL, the refusal should come from the missing trust and not from a name mismatch. The ctx and key are freed in the destructor. The certificate is freed once the ctx has taken it.

If the handshake does finish, the server writes a 200 reply with a non-empty body. A client that wrongly accepted the certificate would then return text instead of an empty string, and that assertion would fail. I'll also count completed handshakes. The count is a `std::atomic<int>` because the handler probably runs on the server's thread while the test reads it from the main thread. The final check that no handshake completed shows the client aborted during negotiation rather than carrying on and ignoring the errors.

The test makes two calls. The first runs inside a scoped BoxRecorder and expects an empty result and exactly one box. The box text must contain "certificate", compared case-insensitively, and it is streamed into the failure message so a wrong wording is easy to diagnose. The second call passes `true` and expects ScriptError. It runs outside that BoxRecorder scope, so no box is expected there. I'm relying on HTTPGet passing the TLS error text into its box, and I still need to check that it does.

Outside the test itself, the test target now includes OpenSSL headers and calls libssl and libcrypto. The build setup for the tests probably needs to find and link OpenSSL, and that still needs a look. `EVP_EC_gen` also needs OpenSSL 3.